A fuzzed NC program can exhaust memory inside a single block. It places a pattern of about 10,000 holes in each cell of a 2,500-cell multi-part grid. The runner's element-count stop never gets a chance to act. Such a program should instead end the run the way an over-bound grid does, without drawing the copies, and a regression test should cover it.

At the moment, the block epilogue calls AppendGridCopies(sink) as soon as PartCountX or PartCountY is nonzero, and it does so without checking how many elements the copies will make. The existing grid bound limits the number of cells, and the runner limits the total number of elements drawn. However, the runner probably counts only after a block has handed its elements on. So if the block's own pattern is large, multiplying it by the number of cells fills memory before that count is ever reached. My plan is to estimate the product before copying. That is the linked count of the block buffer times (max(PartCountX,0)+1)·(max(PartCountY,0)+1), computed in long long so it can't overflow. If it goes over a new cap above the runner's total, I set status_ to kNcCountLimit. The buffer is still emptied on both paths.

I could instead make AppendGridCopies stop partway through, but then a partial grid would be left behind. Rejecting the whole block matches how an over-bound grid already behaves. The test should require CountLimit as the run's end and an element count well below 100,000, which shows that the grid's copies were not all drawn.